Pressing Return in a slider's value field in the options dialog takes the typed number, but it also presses the dialog's default button, so the dialog closes. Return should only take the number and leave the user in the field, so they can keep typing and checking values.

Right now the value field hooks `QLineEdit::editingFinished`. It reports through `onTyped` only when `isModified()` is set, and it clears that flag first. `editingFinished` does fire on Return, but the key press then goes on to the dialog. The default button picks it up and the dialog closes before the user can see the clamped value or the red note. I'll pull the modified check into a private `commitTyped()`, which is declared in the header. `editingFinished` and a key filter will both call it. The key filter goes on `value_`, which means extending `SliderRow::eventFilter` and including QKeyEvent. It catches both Return and Enter, commits, selects all the text, and consumes the event. I want to filter Return rather than turn off the dialog's default button, because the default should still work from every other widget.

One edge case is double reporting. Return commits once and clears the modified flag. Leaving the field afterwards then finds nothing modified and reports nothing. The header comment needs a note that Return stays in the field. The test should check that the dialog is still visible after typing "150", and also that the slider is clamped to 100, the field shows "100", and the out-of-range note is set.